When a cash-basis request is prefilled from a paid receipt, every paid line is filed under the section's department, even a medicine or supply paid with the exam. Those lines then show up on the result work list as exams awaiting a result. Each paid line should keep the department it was paid under.

prefillPaidAssessment walks the paid-assessment recordset and builds each grid line with paidAssessmentLine. It always passes session().DeptRevenueID as the department. The recordset already carries each item's own RevenueID, but it is ignored, so a medicine under PH is saved as PA. The medicine then probably lands in tbPulmoMaster as an exam that needs a result. The fix is to read RevenueID per row, trimmed, and pass it through. I keep the section's department only as a fallback when the field is empty, so rows without one still behave as before. Rewriting the department later, at save time, would leave the grid showing the wrong department, so the right place is where the line is built.

The comment in the header for paidAssessmentLine should now say "the item's department". The tests should check that the grid lines show PA and PH, and that tbPulmoMaster saves the medicine under PH with its own request flag. They should also check that the patient's work list lists only the exam. Any test that retypes the last cash-basis line's code on the first line has to set that line to PH.